Several sources in the HD-node export layer and its public headers do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and `git blame` less useful. The files should match the formatter's output exactly, with no change to behavior, error codes, message text or exported signatures.

The exported HD functions in this file, BCMGenMasterNode, BCMGenCKD, BCMGenCKDPub and BCMGenMasterNode_ED, validate their arguments and then report failures through f.Fail or f.NullParam with a numeric code and a printf-style message. Their logic is fine. The layout is what disagrees with the formatter. The seedLen checks in BCMGenMasterNode and BCMGenMasterNode_ED each put the condition and the f.Fail return on one line, and that line exceeds the limit. Meanwhile kParentSizes, the CKD call inside BCMGenCKD, and the null check and two f.Fail calls in BCMGenCKDPub are broken early, even though they fit within the limit when joined.

The cause is probably that these lines were hand-wrapped or edited after the last formatter pass, so they drifted from its output. Every later formatter run reintroduces the same churn. The cleanest fix is to apply the formatter's output as-is. Picking a different hand-wrapped style would drift again the next time someone formats. Relaxing the formatter config to accept the current layout would only move the inconsistency somewhere else.

I am restricting this to layout. Each statement should keep its tokens and only change where the line breaks fall. The over-long seedLen checks become an if with the return on the next indented line, which is the same shape already used for the HdNodeCapacityShort checks next to them. The under-filled lines are joined or rebalanced so that each fills toward the limit before wrapping. In BCMGenCKDPub, that moves pchainLen and kHdPubLen onto the first line of their f.Fail calls.

The part that deserves care is string literals and argument order. kParentSizes has to stay one literal, character for character. The f.Fail format strings in BCMGenCKDPub must also be untouched, and only the trailing arguments may move across lines. Each message's %d placeholders still need to line up with its arguments in the same order, so I will compare argument lists before and after rather than trust the reflow blindly. Error codes such as 1241, 1317, 1352, 1366 and 1733 must stay where they are.

The same formatter pass touches the related files too. The secp256k1 wrapper functions GenCKD, GenCKDPub and GenSignature, the BCMGen* declarations in the public header, and the GenAESEncryptAuth and GenAESDecryptAuth declarations all get reflowed in the same way. One of those files also has its includes sorted, so the "text/..." headers move below "platform/memory.h". That reordering is the one piece that could in principle change meaning, because a header that silently relies on an earlier include would stop compiling. It needs a full build to confirm that every header is self-contained. Since the public headers are only reflowed, the exported signatures and the comments above them stay the same.

For verification, no new behavioral test makes sense, because nothing observable changes. The existing tests for master-node generation, CKD and CKDPub should pass unchanged, including the cases that hit the short-seed and buffer-too-small errors with their exact messages. The real check is that running the formatter in check mode over these files afterwards reports no differences. That confirms they are stable under formatting and the churn will not come back.